An RTP hint track that was written without its own "hinf" hint information is not treated as hinted, so its hint statistics show nothing. The statistics could be worked out from the track's RTP hint samples and its SDP payload line. The track should count as hinted and show packets, sizes, durations, bytes, peak rate and payload, just as a track that carries "hinf" does.

Right now MVPTrackIsHinted only counts a track that carries its own "hinf" hint information. A hint track written without that atom still has everything needed, spread across its RTP hint samples and the "a=rtpmap:" line in its SDP. So I'm declaring MVPHintInfoFromSamples, which returns the hint information built as "hinf" atoms in an MVBytes, or std::nullopt when the samples are not RTP hint samples. That lets the existing row formatting read the result the same way it reads a stored "hinf". The header needs <optional>. I'm also widening MVPTrackIsHinted's comment to cover this fallback.

For each packet I'll count 12 bytes of RTP header plus its entries, cap immediate data at 14, and skip a sized extra-information block. Any truncated sample or unknown entry type gives nullopt rather than partial totals. pmax and dmax take the largest packet and the longest sample, maxr is the most bits sent in a 1000 ms period, and payt comes from the SDP. Tests should check a hinted track without "hinf", malformed samples, and a track with no SDP.